Painting today is always whole-control. Every repaint fills and draws the entire client area, and Update forces a full immediate repaint even when only a small part changed. Controls that redraw often, such as grids, editors and scrolling views, waste time and flicker. Controls need a way to invalidate just a rectangle. The next paint should then draw only what was invalidated or uncovered, and painting code should be able to tell what it may skip.

Right now Invalidate calls widget_->update() for the whole widget. Update calls repaint(), so it paints everything synchronously. The host's paintEvent ignores the event region: it allocates a fresh buffer, fills it with Color, calls PaintWindow over the full image and blits it all. No update region reaches the canvas, so Paint can't restrict itself.

I'll add InvalidateRect, which maps the client rect to widget_->update(rect) and ignores empty rects and missing widgets. I'll make Update deliver the window's posted UpdateRequest rather than call repaint(). That way pending partial invalidations are painted as they are, not widened to the whole control; Repaint remains the full-paint path. PaintWindow gets an overload taking a QRegion, which it intersects into the canvas clip via a new IntersectClipRegion. The one-argument form passes the whole image rect. Painting code can then query RectVisible. The host keeps a persistent buffer, refilled within the event region's bounding rect, redrawn only within the event region and blitted with that clip.

Tests should check that ClipRect covers an invalidated rect, that RectVisible rejects rects outside the region, and that pixels outside the region keep their earlier content.